When the walk-through is started from the command line, it is given an old installation and a folder in which to save a screenshot of each page. If that screens folder lies inside the old installation, the walk-through should not write there at all, starting with the first page. The old tree must stay untouched, and each refused save should be reported. A refused sign-in should still end the walk on page 3 with exit status 1.

The test file already runs the real program with `RunProgram`, copying it into a generated new installation and driving `--walkthrough`. What I need to pin down is how the command-line walk-through treats a screens folder that sits under the old installation it was handed. I want it fenced from the very first page. My guess is that the fence is set up only once conversion begins, or only when the wizard itself learns the source on page 2, which would let "1-welcome.png" and maybe "2-source.png" land inside the old tree. The fix probably registers the old installation as off-limits as soon as the command line names it, before page 1 renders.

The test generates old and new installations with `InstallationGenerator` and snapshots the old tree with `testutil::FolderState`. It then runs the copied program under `timeout --kill-after=5 300`, passing the old folder, a screens path inside it, admin and a wrong password. It expects exit status 1 and the page-3 sign-in line. It also expects a "画面を保存できませんでした:" message for each of the three screens with its full path. Finally, "old/screens" must not exist and the folder state must be unchanged.

The refusal has to happen before the folder is created, not just before the file is written. Otherwise an empty screens directory would still change the tree. The wrong password keeps the run short and ensures no conversion touches the old tree. The `CrashedWriter` include probably supports a related test or helper, and that still needs a look.